When taking the file lock fails, the caller only learns that it failed, not why. It cannot tell the user whether another program holds the lock or the lock file cannot be opened (for example, permission denied). Callers that want to report this should be able to get a readable reason, and existing callers should keep working unchanged.

Today FileLock::Acquire returns an empty optional in two different situations: the lock file cannot be opened, or another holder keeps the lock past `patience`. Both look the same to the caller, so any message shown to the user has to guess. The companion atomic-file code is gaining readable failure texts, probably through a shared helper for system error text. The lock should report failures the same way.

I'm adding an optional `std::string* why` out-parameter with a nullptr default. That keeps every current call site compiling and behaving as before. It also avoids switching the return type to something heavier, which would ripple through all callers. The header documents the two message shapes: "the lock file <path> is held by another program" and "the lock file <path> cannot be opened: permission denied". The implementation then needs to fill `why` only on failure and only when it is non-null. It also needs <string>. Tests should pin down the timeout text when a second lock contends, the open-failure text when the file cannot be opened, and that a null `why` is tolerated.